Every command's options currently land in one shared command record that holds the fields of every command. The signing helpers (the `--sign` options, their consistency check and the signing key) read that whole record, so any command that signs depends on everything. Each command should own only the options it accepts, and signing should be a self-contained group that a command can include and hand to the key. The command-line behaviour must not change, including the rejection of `--usage-fields` or a passphrase source given without `--sign`.

Today `signingOptions()` and `passphraseOptions()` return plain `OptionSpec` lists that write into `Command`. `withSigningOptions` appends the signing specs to a command's list, and `withSigningCheck` wraps a command's `takeArguments` so that `signingOptionsProblem(const Command &)` runs after it. `SigningKey::open`, `readPassphrase`, `openWithPassphrase` and `checkKeyFile` all take a `Command` and read `signKeyFile` and `passphrase` from it. `SigningKey::requested` looks only at `command.signKeyFile`. The apply command shows the cost: `runApply` and its `takeArguments` reach into the same record for `signKeyFile`, `passphrase`, `kdfStrength`, `kdfGiven` and `action`, fields that belong to unrelated concerns.

I want a small value type that holds exactly what signing needs. That is the key file, the passphrase choice, the usage fields, and whether the usage fields were given. When they were not given, the library's default set or the file's own set applies. `requested()` belongs on that type rather than on `SigningKey`, because it depends only on the options and not on any open key. With the new option parser, `signingOptions()` can return options typed to that group, and `passphraseOptions()` can return options typed to a `SecretChoice`, so the key commands can reuse them on their own. The list-appending and take-wrapping helpers then have no purpose. A command embeds the signing group in its own options struct, as `ApplyOptions` does, and probably calls `signingOptionsProblem` on that group from its own argument handling. The check now takes the group alone, because the rule only concerns those fields. All the `SigningKey` entry points take the group as well.

The other callers have to follow. `runApply` moves to `ApplyOptions` and switches to `command.signing.requested()` and `command.signing.passphrase.source`. The shared helpers `readAskedLicense` and `changeFile` take the file, the password choice and, where needed, the signing group explicitly. The header's include of `command_line.h` and the command descriptor gives way to the option parser. The issue command and any other signing command still need a look, to make sure each one now runs the signing check itself instead of relying on the removed wrapper.

Edge cases to keep are these. `checkKeyFile` and `open` do nothing without `--sign`. `--usage-fields` or any passphrase source without `--sign` is still reported as a problem. Apply still reads the password and passphrase first when either comes from standard input and the changes also come from standard input. Tests should pin down that rejection for each signing command, the apply stdin ordering, and that unsigned commands behave as before.